Folder listings run on a pool that nothing owns, so every owner of the file service has to remember to block on a global wait before the service goes away. Pane teardown and the tests both do this by hand. Listings should be finished by the service that runs them, and it should wait for them itself when it is destroyed, so nobody can forget.

Today FolderListing::listAsync runs work that reads through a FileSystemService reference. The only guard is the "`service` must outlive the listing" rule and a free FolderListing::waitForDone() that blocks on every listing started so far. FileExplorerView's destructor calls it, and this test file calls it in cleanup and in two loading tests before checking state. I'm moving the pool into FileSystemService, with two workers so one pane's slow mount doesn't hold up the other. The service gets listDirectoryAsync, waitForListings, and a destructor that waits. Now a listing's lifetime is tied to the object it reads through, and the view's destructor can go back to default.

In the tests, cleanup must wait on m_appState->fileSystemService() before the reset. The "big then small path" and "clear path while loading" tests must still drain listings and then process events, so that stale results provably never overwrite the final state. FolderListing::waitForDone goes away, so every caller has to move.